When the X display goes away while the game is opening its window, the windowing library aborts the process. The player then gets a raw abort with no explanation. Lines the log had buffered may also never reach the log file. Today's "unable to open the display" error also does not say which display was tried.

What I want instead: an abort during window start-up becomes an ordinary failed start. It should exit with status 1 and write one stderr line that names the display and points to the log file. The log should say the display was lost, and the lines written earlier should be kept in it.

Right now DisplayManager::openWindow checks platform::displayAvailable() once and logs a generic "Unable to open the display." If that check passes, it goes on to load the font and create the window. Nothing protects against the X connection dropping during createWindow. When it drops, the windowing library calls abort. The process dies on SIGABRT, so the user sees a crash. Anything the log manager still holds in its buffer is probably lost too.

The cure is to catch SIGABRT, but only for the span of window start-up. A handler may only do async-signal-safe work. So I build both messages ahead of time with snprintf into fixed buffers: the log line and the stderr line. The stderr line carries program_invocation_short_name, the display name and the log file name. I also record the log's file descriptor and flush the log before I install the handler. The handler then only calls write() in a loop and finishes with _exit(1). I considered setting the handler up once for the whole program. I rejected that because an abort anywhere else would then be reported falsely as a lost display. So I keep the previous sigaction and restore it in endWindowStartUp. I fold the availability check into beginWindowStartUp, so the error it returns names the display. An unset or empty DISPLAY is shown as "(unset)".

There are edge cases to cover. If sigaction fails, guarding stays false and endWindowStartUp does not touch the disposition. A log descriptor below zero is simply skipped by writeAll. In openWindow, every exit after begin has to call end. That means the font-failure return, and the point right after createWindow whether or not it succeeded. Otherwise the handler stays installed into normal running. openWindow's failure log line should also name the display through platform::displayName(). The helpers depend on LogManager exposing getLogDescriptor, getLogfileName and flush, which still needs a check.

The test should fork a child against a private Xvfb. The child writes a log line, begins the guard and calls std::abort. The parent then checks four things: exit status 1, the earlier line present in the log, the "Lost the X display" line present, and exactly one stderr line in the expected form. A second case ends the guard before aborting. It must still die by SIGABRT while the pre-written line stays in the log. A third test uses an unreachable display and an unset one, and checks the named refusal message.